Programs launched from the app start with SIGTERM, SIGINT and SIGHUP blocked, because the app blocks those signals in every thread and exec keeps the blocked mask. A launched program then ignores a plain kill or Ctrl-C until it unblocks them itself, which most never do. Launched programs should start with normal signal behaviour. The app itself should still end in order when it gets one of these signals, with the ending done on the UI thread, as the close control does, and the signal number should still appear in the log.

Right now BlockEndingSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts, so every thread inherits the mask. It then opens a signalfd, which the DescriptorWatcher reads on the UI thread; each read logs ssi_signo and posts kMsgEndRequest. The comment says started programs get a clean mask, but that only holds if every launch path unblocks the signals between fork and exec. A blocked mask survives both fork and exec, so it is easy for a child to inherit it. I'd rather not rely on each spawn site to undo the mask.

My fix is a self-pipe. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and install a sigaction handler for the three signals that writes the signal number, as one byte, to the write end. exec resets caught signals to their default action, and nothing stays blocked, so children start clean with no help from the spawn code. O_CLOEXEC also keeps both pipe ends out of the children. The watcher reads the byte, logs the number and posts the same end request, so the ending still runs on the UI thread. One byte is enough because the numbers of these signals are small. A signalfd needs the signals blocked to work, so keeping it and unblocking around each launch would bring back the same fragility.

The handler can run on any thread and at any moment, so it must do only async-signal-safe work. It makes one write and saves and restores errno so that it can't disturb the code it interrupts. Because the write end is non-blocking, a full pipe makes the write fail instead of blocking inside the handler. That loses nothing, since any byte already queued ends the program. SA_RESTART keeps slow system calls from failing with EINTR. If pipe2 fails, the function returns -1 before installing any handler, so the signals keep their default action. That is the same -1 the old path passed to watcher.Add, but I still want to check how Add treats it. I also stop closing the descriptor at the end of main. A late signal would otherwise make the handler write to a closed descriptor, or to one the number has since been reused for. The pipe can live until the process exits.

A test should pin down two things. First, sending SIGTERM to the running app logs the signal and ends it through the normal end request. Second, a program started from the app has none of the three signals blocked, for example by checking SigBlk in its /proc status, and it dies on a plain SIGTERM.